Converting line endings is slow on large texts, such as documents of several megabytes, because the work is done one byte at a time. It should run much faster on long texts and give exactly the same output: every line end becomes the requested ending and all other text is copied unchanged.

Today ReplaceLineEndings walks the source one byte at a time. At every position it calls LineEndAt, and when there is no line end it appends that single character. That means a check and a one-byte append for each byte of the text. Line ends are rare, so almost all of this work is wasted. My plan is to build a compile-time table of 256 flags marking the bytes a line end can begin with. I fill it from LineEndCharacters: an ASCII character flags itself, and any other character flags 0xE0 | (c >> 12), its three-byte UTF-8 lead byte. The scan skips bytes without a flag and calls LineEndAt only on flagged ones. At each real line end it appends the run since the last copy, then the ending, and the tail is appended once at the end.

The table mapping assumes every non-ASCII line-end character encodes in three UTF-8 bytes. I need to check that LineEndCharacters holds nothing in the two-byte range. A false start costs only one LineEndAt call: when LineEndAt returns 0 the scan just continues. When a line end is found, i moves past it and copied moves with it. Tests should compare the result with the old per-byte output. They should cover CRLF pairs, a line end at the very start and at the very end, text after the last line end, and text with no line ends. They should also cover a multibyte character that shares a lead byte with a line end but is not one.